Several source and test files have lines that run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. The offenders include the tall-message window test, the standalone-window display cases, the editor size limits, the info window's text layout and the display placement helper. Please bring every such line within the limit. Behaviour must not change, and the tests must still check exactly what they check now. This keeps the formatting check clean and the code readable in narrow views.

The test that shows a message taller than the screen has several overlong lines. The first waits until the window is viewable, casting `window->getWindowHandle()` to `X11TestTools::WindowId` inside the lambda passed to `TestSupport::runMessageLoopUntil`. Two more take snapshots with `content->createComponentSnapshot (content->getLocalBounds(), true, 1.0f)` inside a call to `EditorTest::keepScreenshot`. Another sends wheel events through `peer->handleMouseWheel` with four arguments. None of these is wrong. They are only too long for the limit.

I want plain rewraps or small local extractions, not rewritten logic. For the viewability wait, I take the cast handle into a const `id` before the loop and have the lambda capture it. That is the same value each time, because the window exists for the whole test. For the two snapshots, I use a short snapshot helper in `EditorTest` that takes the whole component. I still need to confirm that it uses the same bounds, includes children and uses scale 1.0, or the kept screenshots would differ. Where a call simply has many arguments, such as the wheel call, I break it onto a continuation line aligned under the opening parenthesis.

One line is long because of its failure text: the `EXPECT_GT` on content height against half the display's user area. I shorten the message to "the window does not use the display". The comparison stays exactly as it is. Only the diagnostic wording changes.

The other files need the same kind of treatment. In the placement helper, the `centred` lambda gets a braced body. In the `ScopedDisplays` constructor, the initialiser list splits across lines. In the display cases, an alias `Place` for `juce::Point<int>` shortens the table rows, and the longest description moves onto its own line. In the size limits, `getDisplays()` is held in a local reference, and the ternary that builds `everywhere` breaks at `?` and `:`. In `InfoWindowContent::resized`, the `textHeight` ternary is broken the same way. No new tests are needed. The existing ones, the tall-message scroll test and the display cases, should pass unchanged, which shows that nothing but layout moved.